Every driver of the rip batch has to fill in every notification hook, even the ones it ignores. That forces empty lambdas into tests and the command-line ripper. Notification-only hooks should be optional, so each driver sets only the hooks it actually reacts to.

Today TRipBatch calls each hook directly: Waiting, Started, BeforeTrack, Progress, ReadingAgain, Proof, Done and Ended. Any one of them left unset is an empty std::function, and calling it throws. So this test fixture assigns no-op lambdas to BeforeTrack, Waiting, Started, ReadingAgain, Progress and Proof. ReadingAgain is also gaining a second argument, a Why string. Under the current rule that signature change would ripple into every stub. The batch side will route the telling hooks through a small helper that calls a hook only if it is set. Hooks that return something, such as Title, Metadata and TrackCount, stay required, because the batch needs their answers.

In this test I therefore drop the no-op assignments. I keep Done, since it checks that Outcome.Error is empty, and Ended, since it records completion. The CLI's Rip drops its BeforeTrack and Proof stubs too. A test should pin down that a batch with those hooks unset runs all three tracks to Ended without throwing, and still reports no error per track.